The product save and delete code writes its SQL inline and keeps its own private list of the side tables whose rows belong to a product, with their id and type columns. The bulk delete, archive and side-record counting code each keep another copy of that knowledge. The copies already differ in small ways, and a change to one table's columns has to be found and repeated in several places. I want a single description of a product's side tables and SQL text that can be checked on its own, with the statements the save path sends unchanged.

Today writeProductRecord and DeleteWithId build every statement by concatenating shell::sqlQuote fragments: the product insert and update on laptop_adatbazis, the category delete/insert in replaceProductCategories, the fix_arak, product_valuta, product_adatlap, a_betu and product_raktaron checks and writes, and the re-keying of rows saved under a temporary id. The tables to re-key come from a local rekeyedTables() list of TemporaryRows, and temporaryRowTables() builds the discard list from that same list plus two extra entries, product_categories and modules, with typeCondition adding the "='0'" type clause.

That local list is not the only one. The archive code has its own SideTable list with key columns, the bulk delete hard-codes a statement per table, and the side-record counters have their own statement heads and tails. The lists overlap but are not identical, and the save-path list already carries an odd exception: extra_jellemzo is re-keyed by id alone but discarded with ex_product_type_id matched, which the discardTypeColumn field exists only to express. Each such quirk lives in one copy and has to be remembered in the others.

I will describe each side table once in a shared registry in the model layer and give each purpose (re-key, discard, archive, count) its own setting that says whether the table takes part and whether the type condition applies. That keeps the extra_jellemzo difference as data rather than a special field, and lets modules appear only for discard and laptop_description only where it belongs. One flat list with a single type column would have erased those differences, which is why I am not just moving rekeyedTables somewhere shared. The statement text moves into a record-SQL module so the workflow code only decides what to run; the update no longer zips columns and values itself but passes recordColumns' names and the values through.

The categories need care. The temporary-id category rows must be re-keyed right after the insert, before replaceProductCategories runs, because the category choice replaces them; the comment should say so. The later re-key loop must therefore skip product_categories by name, and skip any table whose rekey setting is None. The discard list takes every table with a discard setting other than None and asks laptopCondition for its clause. The order of those loops will follow the registry instead of the old hand-written order, which probably does not matter inside one transaction, but I should confirm nothing depends on it.

The other users of this knowledge have to move to the same registry in step: the archive loop filters on its archive setting, the counters read their count setting, and the bulk delete maps table names to its failure messages. Whatever columns the registry holds have to match exactly what each of these old lists said, including laptop_description having no type column.

Tests should pin the text of every statement the save path produces against what it produces today: insert and update of the product, category delete and insert, the fix, currency, data-sheet, marker and stock statements, and the re-key and discard statements. They should check that the discard list still covers product_categories and modules with their type clauses, that extra_jellemzo is discarded with its type matched but re-keyed without it, and that the late re-key loop leaves product_categories out.